When the serial port fails, for example when a USB adapter is unplugged, the user sees QSerialPort's raw English error text, or a flood of repeated errors. A lost port should be reported once, in clear Chinese, and port numbers should map correctly to device names on each platform.

Today SerialAdapter only forward-declares QSerialPort, and nothing in it listens for the port's errors. Whatever reaches the user is presumably QSerialPort's own wording. When a device disappears, QSerialPort tends to emit several errors for the one event, so handling each of them would stack up messages and close attempts. I'm adding an onErrorOccurred slot and a static errorText(error, portText), so that Chinese descriptions are produced in exactly one place and QSerialPort's text remains the fallback for codes with no better wording. Because the enum is needed in the header, I include QSerialPort there instead of forward-declaring it.

The m_losing flag ignores the follow-up errors of a loss while the port is being closed. m_openCount probably tells a fresh open apart from a stale loss. The link layer, separately, reports a lost port only once until the next successful open. portNameForNumber maps n to COMn on Windows and /dev/ttyS<n-1> elsewhere. Tests should pin down that mapping (the 1→ttyS0 off-by-one), the fallback text, and that a burst of loss errors gives one report.